Each benchmark program carries its own private copy of a median helper, and the copies have drifted. One returns 0 for no values, one returns -1, and one reads past the end on an empty list. The benchmarks should share one median with one defined behaviour for empty input, and each should keep what it prints today.

The shared benchmark header already holds PrintLoad and Verdict in namespace kovrax::bench, so a single Median belongs there. Today four benchmarks each define their own Median. All of them sort a copy and take v[v.size() / 2], which is the upper middle of an even count. They differ only on empty input. Two return 0. The startup benchmark returns -1, probably as a "no measurement" marker in its table. The proxy-script one does no empty check at all and indexes an empty vector. I am giving the shared version a defaulted ifEmpty parameter rather than picking one sentinel. That way the startup benchmark passes -1 and keeps its output, and the others keep 0. Having each caller check for empty before calling would just scatter the checks again.

The header needs <algorithm> and <vector>. Every call site has to be qualified as kovrax::bench::Median, and each local definition has to go. Some of those files may then no longer need <algorithm> themselves, which still needs a look. A test should pin down several cases: odd count, even count returning the upper middle, unsorted input, the caller's vector left unchanged, and an empty vector returning the default 0 or a given value.